The recursor never marks an answer as DNSSEC-validated. Every positive answer reports validated as false, even when validation is enabled and trust anchors are configured. Answers reached through CNAMEs should count as validated only if every link in the chain checks out. A bogus RRset should produce an error instead of a plain answer.

Today handleNetworkResponse builds a positive result with a hard-coded "not validated" flag, and the comment there defers this to the chain of trust. CNAME hops go straight to followCname and record nothing about their signatures. I want the response handler to stay free of DNSSEC machinery, so it will take an optional callable that judges a span of answer RRsets. The callable returns true, false, or an error. The parameter defaults to empty, and an empty validator means "not validated", so the existing callers and tests keep today's behaviour. The machine builds the validator only when the policy asks for answer validation and the recursor has validation enabled.

Only the CNAME RRset, plus the RRSIGs over it at the same owner, is actually used from a CNAME response. So I validate just those records and AND the outcome into ctx.chain_validated, following RFC 4035 §5.3.3 per RRset. The final answer counts as validated only if it validates and the chain flag still holds. A bogus result propagates through TRY as an error. Tests should cover four cases: no validator gives unvalidated, an unsigned CNAME hop gives an unvalidated final answer, a signed chain gives validated, and a validator error is surfaced.